When the hero leaves a dungeon level and later comes back, he can find it as it was at an earlier visit or an earlier save, not as he left it. Changes made since then are lost. Leaving a dungeon level, whether up, down or through the portal, should date it and keep it so that the next visit finds exactly what was left.

Today GoDown from a dungeon level calls SaveDungeonLevel, which writes the ".lev" file. It then also calls SaveCurrentLevel, which stamps LeftDate, updates DeepestDepth and maybe lifts GloomB before writing a ".saz" snapshot. GoUp and ReturnThroughPortal write only the ".lev" file and skip the stamping. ReloadCurrentLevel tries ".saz" first and then ".sav". So a ".saz" left by an earlier step down, or a ".sav" from an earlier save, is read ahead of the newer ".lev" on the way back, and the level comes back stale. One option is to stop writing the snapshot. That alone still leaves any snapshot already on disk.

I will split the stamping out of SaveCurrentLevel so both paths share it. A new LeaveDungeonLevel stamps the level, writes ".lev" flushed, and deletes the ".saz" and ".sav" ".dat" companions. GoDown keeps SaveCurrentLevel for the surface only, and the three leaving paths call the new function. A missing file is not an error: remove returns false with no error code. A real failure throws LevelFileError so the loss is not silent. I should still check whether the packed files other than the ".dat" companions matter to the reading order. A test should change level 1, go down, come back, go up, return, and expect the change. It should also cover a level saved earlier and then left, and a failed delete that throws.